After the input has been read and preprocessed, Problem keeps its whole vertex-name look-up table alive through decomposition and evaluation. Those stages never look a name up, and for a large framework the table takes tens of megabytes, so memory is wasted during the most expensive part of a run. I want that memory given back once parsing is done. Name look-ups and stores made afterwards must still behave exactly as before: every stored name is found under its id, unknown names give 0, and auxiliary vertices still have no name entry.

Today reverseVertexNames is an open-addressing table of NameSlots with linear probing. It is kept at most half full with a power-of-two slot count, and growNameIndex grows it as storeVertexName adds names. Nothing ever frees it. Both calculateSolution and calculateTreeWidth run parse() and preprocess(), set parsed, and then carry the full table through the rest of the pipeline. My plan is to drop it at that point by swapping it with an empty NameIndex. A plain clear() would keep the capacity, so it would not give the memory back. Then findVertexId and storeVertexName rebuild the table from vertexNames when they find it empty. findVertexId is const, so the member has to become mutable. prefetchVertexName masks with size() - 1, which wraps on an empty vector, so it must return early when there is no table.

The rebuild has one real trap. createAuxiliaryVertex pushes "__aux" into vertexNames but never indexes it, and a user may legitimately store a vertex called "__aux" too. So I cannot filter by name. I will record the auxiliary ids in a vector and skip those ids. A linear search per id is acceptable because auxiliaries are probably few. The stored names are distinct, so each can go straight into the first free slot without a comparison. For sizing I start at 64 and double while indexedNames * 2 exceeds the slot count, which keeps the half-full rule. Slot id 0 marks an empty slot, and I still need to check how vertexNames[0] and the id-0 "not found" result interact with the rebuild.

A test should run calculateTreeWidth on a problem with a few hundred names plus a stored "__aux". Afterwards it should check that every name maps to its id and that "__aux" resolves to the stored vertex rather than the auxiliary one. It should also check that an unknown name gives 0, that storing an existing name returns its old id, and that storing a new name gets the next id and is then found.